The terminal flasher starts writing the moment it finds an updatable keyboard. It never shows which version will be replaced, never asks first, and rewrites firmware that is already current. Before anything is written, a person at a terminal should see the change from the current version to the new one and confirm it. Scripts get --yes, and --json never prompts. A keyboard that already runs the package's version should be left untouched unless --reinstall is given. Users also want --quiet and --verbose, a warning not to unplug during the update, refusal of demo packages outside simulation, and a clearer --list error.

Right now RunFlash loads the package, prints it, takes the keyboard lock and finds the keyboard. After UpdateAllowed passes, it goes straight into Update, which calls ConnectAndStart. The only thing between the user and a flash write is the choice of FILE. Nothing compares the keyboard's version with the package's UpdateVersion, and nothing asks. Output has a single level, so stage lines, the connection text and progress always print.

I put two steps after the UpdateAllowed check. The first is AlreadyUpToDate. It returns true only if reinstall is not set, the keyboard is in application mode and Channel().Version() is non-empty and equal to the package's UpdateVersion. In that case RunFlash reports success with exit kExitSuccess, says nothing was written and points to --reinstall. An empty version string or a keyboard in loader mode must never count as up to date, because nothing is known about what it carries. The second step is ConfirmUpdate, which returns an optional exit code. An empty optional means go ahead. I use an optional instead of a bool because a refusal has two distinct results: kExitStopped when a stop request comes in while we wait, and kExitNotConfirmed for "no". In loader mode the "from" version reads as unknown, with the reason given.

I ask only when a person can answer. If yes or json is set, or answers.terminal is false, the function just remarks what it is about to do and continues. Otherwise it calls Ask and waits in AwaitAnswer, with a predicate that watches sys::StopRequests(). End of input counts as no. The line still needs ending in that case, so EndQuestion runs before falling through. I pass the AnswerSource into RunFlash with a default of {} so existing callers still compile. The prompt has to come before ConnectAndStart, because the comment on ConfirmUpdate says a refusal leaves the keyboard as it was only when nothing that writes has been sent.

Verbosity is set first thing in RunFlash from quiet and verbose. The view gets Remark, which prints at normal level and above, and Detail, which prints only with --verbose. Neither ever appears in --json. Update now opens with the do-not-unplug remark. With --verbose it describes the loader after connecting and names the last stage after the worker is joined. RunFlash also gets detail lines for the package path and digest state, the lock path and the mode the keyboard was found in. DescribeLoader formats with snprintf into a fixed buffer, using %u and %08X. I still need to check that the LoaderInfo field types match those conversions. A long loader kind would only truncate the line.

The demo refusal goes right after the package is shown and before the lock is taken. I skip it for --list, because listing keyboards does no harm. The text names --sim as the way to try the package. I suspect the --sim path is handled inside DemoPackageRefusal, and that needs checking. Package now receives the demo flag as well. The --list error message gets longer so it explains what FILE may be.

Other files change with this: the view gets Remark, Detail, Ask, EndQuestion and SetVerbosity, plus quiet suppression of the non-JSON lines. The options gain yes, reinstall, quiet, verbose and version, and quiet together with verbose is rejected. A new confirm header supplies AnswerSource and AwaitAnswer. Tests should cover these cases: "n", empty input and end of input give kExitNotConfirmed and never call ConnectAndStart. "y" and --yes proceed. A stop request during the question gives kExitStopped. A matching version gives success with no write, and --reinstall overrides it. Loader mode never counts as up to date. Non-terminal input and --json never prompt. --json output stays free of Remark and Detail text.